The QX and PC configuration dialogs each hand-build the same frame: a modal dialog, delete-event and destroy handlers, and a content-area border of 5. The progress dialogs already share a helper for that frame. All command dialogs should share one frame so they stay consistent.

Right now ConfigureQX and ConfigurePC each call modal_dialog_new and connect "delete-event" and "destroy" to their own handlers with the record. Each then fetches the content area only to give it a border width of 5. The transfer and erase dialogs get exactly this frame from progress_dialog_new, which lives with the progress code and is documented as belonging to the progress dialogs. Rather than have the config files include progress internals, I'll move the helper next to modal_dialog_new as handled_dialog_new, with the data taken as a gpointer. The header comment will say it is the frame of the command dialogs. progress_dialog_new and its declaration go away, and both progress builders call the new name.

In the QX file the local box is only used for the border, so it can go. Order shifts slightly: the handlers are now connected before set_latin1_title rather than after it, and still before build_rows runs. A test should check that the dialog is modal, that closing it reaches qx_config_delete and qx_config_destroyed with the record, and that the content area's border width is 5.